The test helper that drives the whole program only knows how to start it from scratch. Tests that need the app's objects before start-up, or that want to open the control panel by hand, rebuild an App themselves. They also reach windows through class-wide singletons and the message file through the editor class. Now the app owns its windows and its message store. The fixture should give tests the same lazily built app, its windows, its messages and a way to open the panel, all through the app.

Right now start() resets app, builds a fresh App, hooks quit to count quits, calls start, and then gets the panel through ControlPanel::existing(). setup() clears the settings file and MessageEditor::filePath(). With App now holding a Windows object and a MessageStore, the old static entries are the wrong place to look. The panel has to come from app->windows().controlPanel(), and the file path from MessageStore::filePath(). Tests such as handlersRunForUnchangedValues and emptyTableOpensMaintenance used to assign m_program.app directly. That skips the quit hook and copies construction code around.

So I'm adding application(), which builds the App on first use and wires quit exactly once. start() resets the app and then goes through application(). windows() and messages() just forward to it. openPanel() returns the panel if one already exists. Otherwise it loads the message store, creates the panel through windows and fires Event_Open, which is roughly what the program does at start. Loading first matters: with an empty file the panel has to see zero rows so it can open maintenance. Tests should pin that openPanel on an empty table shows the notice and a visible editor, and that nothing creates a window until something asks for one.